Every project header is included by bare file name, so the include lines say nothing about which area a header belongs to: base, control, fighter, particle, sound, sprite or AI. This test-support header should name each header by its subsystem path, matching the rest of the source tree, so readers can see dependencies at a glance.

This test-support header pulls in animationSet.h, fighter.h, gamepad.h, inputChecker.h, moveSet.h, partInfoList.h, particleList.h, platform.h, playerControl.h, soundSet.h and target.h by bare name, which probably only works because every directory sits on the include path. The sources are being grouped into subsystem folders and every including file is moving to subsystem-qualified paths. This header has to follow, otherwise it relies on search paths that may be narrowed to the source root. So gamepad and platform go under base, inputChecker and playerControl under control, animationSet, fighter, moveSet and target under fighter, the two particle headers under particle, and soundSet under sound.

testSupport.h stays bare, as in the other tests, since it lives with the tests. I keep the includes sorted by full path, like the other files do. No behaviour changes. The real check is that every test and fuzz target still compiles once the include directories are reduced. I still need to look over the build files to confirm the search paths resolve these prefixes.